Scrolling back through a long list, such as a chat history, slows down with each older page. Every page-in refetches the ids of all rows already loaded plus the new page, so the cost of a page grows with how far the user has scrolled. Loading one more page should cost about the same however many rows are already loaded. The list must still come out correct when changes have arrived that the model has not yet processed.

Today `fetchMore` works out `wanted` as the loaded row count plus `m_pageSize`. It then calls `fetchIds(wanted + 1)`, which always reads from the start of the list, and hands the whole window to `applyWindow`. The extra id tells it whether more rows remain. The whole list head is read again each time, so each page costs more than the one before.

When nothing has changed since the rows were loaded, the loaded rows are still the list's first rows, and only the next page needs reading. That holds only when no refresh is queued, `m_pendingReread` is empty, `m_pendingRereadAll` is false, and the context has no unsaved changes. In that case I fetch `m_pageSize + 1` ids starting at the loaded count. To support this, `fetchIds` gains an `offset` argument, defaulting to 0, which passes through `request.limit(limit, offset)`; the header declaration and its comment change to match. If the page comes back with more than `m_pageSize` ids, `m_hasMore` is set. I trim the page, append it to the current row ids, and call `applyWindow` with an empty reread set, so the kept rows are not re-read.

A change may exist that I have not heard about yet. Then an offset page can repeat a row, either duplicated within the page or one already loaded. If it does, I fall back to the existing full-window fetch. I also fall back when the offset fetch fails. I keep the old full fetch rather than trying to patch the page, because it already handles every hard case. A test should check that paging in older rows keeps the row count right, for example going from 100 to 200 rows, and that rows already on screen keep their position.